The backup window can be opened but does nothing yet. It cannot back up the database and the two photo folders, and it cannot restore from an earlier backup. Users need to save everything into a dated folder under a location they pick. They also need to restore from a backup folder they choose, and a restore should go ahead only once that backup has been checked as a real backup of this program. That makes the data recoverable after a loss.

Right now the header only declares a constructor, a destructor, the `ui` pointer and a `Restored` flag. There are no handlers for the page control, the path and folder pickers, the backup button or the restore button, so none of the form's controls do anything. I'm adding those slots, plus a private `FormCreate` for setup. I'm also exposing a few free helpers so the file logic can be tested apart from the dialog. `BackupDateText` gives the date without leading zeros, and it names both the "Tesmarul{Y}-{M}-{D}" folder and the file inside it. `FindBackupFile` picks the first "*-*-*.bak" file in name order, matching in any letter case. `ReadBackupStamp` opens the candidate read-only. It returns nullopt unless the file is a sound database of this program that carries a stamp. In the implementation, "this program" probably means the expected tables are present.

For the photo folders I want one recursive copier, `CopyFolderTree`, with a mode for files that already exist: replace, keep, ask, or write under a new name. The awkward case is a target that sits inside the source. A plain recursive copy would keep copying its own output. So any subfolder that is the target or contains it gets skipped, checked by canonical path, and linked folders are skipped too. Each file goes to a ".part" name first and is then renamed onto the target, so an existing file is only ever replaced by a complete copy. The targets that were not written are collected so I can report them.

Tests should cover the following:
- the date text for single-digit months and days
- a case-insensitive match and name ordering in `FindBackupFile`
- a target nested inside the source, which must not recurse
- the keep and new-name modes
- a false result when the source is missing
- a stamp read that rejects a file that is not a database